Every primitive request currently wraps its concrete shape in the general Shape variant and moves that variant through two functions before it lands in the scene. For large scenes this extra per-primitive wrapping and moving is wasted work. Outside motion blocks, each primitive should be stored directly from its own shape type. What gets drawn, and every error and warning, must stay the same.

Today `addPrimitive` takes a `Shape&&`, so each caller's concrete shape is first converted into the variant. Outside a motion block it forwards that variant to `placePrimitive`, which runs the checks: geometry allowed, refused or non-primitive solid, the `kMaxPrimitives` limit, and `placeable`. It then grows `scene_.primitives` and probably moves the variant into the new entry. That is two variant moves per primitive, and nothing needs them. I'll turn `placePrimitive` into `newPrimitive`, which does all the checks and returns the new `Primitive*`, or null where it used to return false. `addPrimitive` becomes a template that forwards the concrete shape straight into `p->shape`. A shape that gets refused outside a motion block is then never converted at all.

Motion blocks really do need `Shape`, because the copies wait in `m.shapes`. That path becomes `addMovingPrimitive`, which keeps a `Shape&&` and converts only there. `endMotionPrimitive` now assigns `m.shapes.front()` to the returned primitive instead of building a temporary `Shape`. Callers that already pass a `Shape` still work. The header now needs `Primitive` to be complete. Tests should check that plain and motion-blurred primitives hold the right shape alternative, and that limit and solid errors still appear once each.